The main window and the spectrum window each carry their own copy of the code that centres a window on the primary screen. The copies can drift apart, and any new window would need a third. Window centring should behave the same wherever it is used and live in one shared place.

Today the TForm1 and TSpect constructors both ask QGuiApplication for the primary screen. If there is one, they take the widget's geometry, move its centre to the centre of the screen's available geometry, and move the window to the resulting top-left corner. Both then call FormCreate. The two blocks are identical, so this is plain duplication. The window styling helpers, which already hold SetBackground and SetTextColour, are the natural home for a shared CentreOnScreen(QWidget&). Each constructor then shrinks to one call.

The null check on primaryScreen() has to stay so that a headless or screenless start does nothing instead of crashing. The call also has to stay before FormCreate in both constructors. The QScreen and QGuiApplication includes move into the helper's source file. The main-window file needs to include the styling header. TSpect probably reaches it already, but I should check. The declaration goes in the header next to the other helpers. A test should check that a fixed-size widget lands centred on availableGeometry.